When two survey sources are compared, anything the reader passes over while decoding a mesh is lost. The notes are not shown at all, and for a subdivided source that was read at inspection time they are dropped before the comparison even starts. Users should see those notes in the comparison output. Each note should say which source it came from, because notes from both files appear together. The output should also name the survey and file each mesh came from.

Right now InspectCompareSource copies a subdivided source's year and cells into CompareSource but never its warnings, so that information is gone before ReadCompareSource runs. ReadCompareSource then takes one of two paths. If the cells were already read, it returns them straight away. Otherwise it calls ReadSourceMesh and keeps only cells->codes, which throws away cells->warnings. On both paths the SurveyedMesh also leaves without an origin. The fix is to store the subdivided warnings on CompareSource in a new warnings field, carried over from chosen->subdivided. ReadCompareSource then gathers warnings from whichever path it took.

I'm replacing the early return with an if/else so both paths fall through to one place. There every warning gets the source's Named label plus a full-width colon before it goes into result.warnings. That labelling is what makes merged notes from two files readable. Doing it once at the end is better than doing it separately on each path, where one copy could easily drift from the other. I'm also adding OriginOf, which builds a SurveyOrigin from dataCode, year and the file name, and the header will declare it so other output code can probably use it too.

A test should check that a subdivided source's warnings make it through inspection and come out prefixed. It should do the same for the per-mesh read path. It should also check that a source with no warnings adds nothing. The interrupted-read Error stays as it is.